A program that does not itself hold the game lock, such as maintenance or an admin tool, has no way to check whether callers are currently in the game in a given game folder. It needs a cheap, one-shot check that answers false when the game has no node lock file.

Today every probe of the node lock file's bytes goes through a GameLock instance. OthersWaiting and RecreationBegun test HeldElsewhere on nodes_fd_ for kWantByte and kRecreatingByte, so a caller must already own a GameLock with an open nodes_fd_. A tool that only has a GameFolder cannot ask whether kPlayingByte is held by anyone. I don't want to construct a GameLock just to look, so I'm adding a free function next to those members: CallersInGame(const GameFolder&). It opens the node lock file with OpenExisting, not creating it, and keeps the descriptor in a ScopedFd so it closes on return. It then reuses HeldElsewhere on kPlayingByte.

When the file is missing, the fd is negative and the answer is false. Because the check asks whether the byte is held elsewhere, a program holding the game alone sees no callers, and the header comment should say that. The header also needs the game_folder.h include. Tests should cover three cases: a missing file gives false, another process holding kPlayingByte gives true, and the lone holder gives false.